Two spots in the datetime accessors break the project's formatting style. The null-argument check in OCIDateTimeGetDate runs past the column limit on a single line. The Plain-kind check in OCIDateTimeGetTimeZoneOffset is split across two lines even though it fits on one. Both should match what the formatter produces, with no change in behaviour, so that format checks pass and future changes stay clean.

In OCIDateTimeGetDate, the guard that calls BadArgument with a position chosen by the nested ternary on year and month sits on one long line. With the 4-space indentation inside the lambda, that line probably goes past the configured column limit. In OCIDateTimeGetTimeZoneOffset it is the reverse. The throw of OraError 1891 after the TimestampKind::Plain check is wrapped onto a second line, but it fits on one. The formatter would probably join it, the same way the neighbouring hour/min null check is already written as a single line. So I am only reflowing whitespace.

I'll break the first if so its body goes on the next line, without braces, and join the second onto one line. I'm not adding braces or pulling the argument-position logic into a helper, because that would go past a formatting fix. The conditions, the argument numbers 4, 5 and 6, and the error text stay exactly as they are. No test changes should be needed. The existing tests for null arguments and for plain timestamps in these functions should still pass, and a format check over the file should now come back clean.